Sending an SMS through the web service or curl lets the access key, and the passcode carried in the text, go to whatever address is configured, even plain http to a remote host. Under curl, the text probably travels on its command line, where other processes can read it. A stuck curl can hold a send indefinitely, and Ctrl+C or a cancelled kick-off does not stop it cleanly. The key and passcode should reach only https or a loopback test service, never appear on a command line or in logs, and a curl send should be bounded in time and cancellable.

Right now `SmsWebRequest` holds the url, key, originator, recipient, text and CA file. `sendSmsByWeb` passes it to `sendSmsWeb` or `sendSmsCurl` with no check on the address. For curl, the key goes in a header file that only the user can read, but the values are form-encoded by curl, so the text, passcode included, is probably on curl's argument vector. Nothing bounds how long curl runs, and nothing lets a caller stop it. The log lines can also quote the service's answer, which may echo the text or the key.

I'll add a `passcode` field, filled from `sms.passcode` in `smsWebRequest`, and a `keyRefusedFor(url)` check that both senders call before anything goes out. The check accepts https in any letter case, and plain http only when the host is the loopback: 127.x.x.x that parses as an address, localhost, or [::1]. It takes the host after any userinfo "@" and before the port. So `127.0.0.1.evil.example`, `localhost.evil.example` and `127.0.0.1@evil.example` are refused, and so are ftp addresses and addresses with no scheme. Requiring https everywhere would break local test servers, which is why http to the loopback stays allowed. I'll wrap the log so the key, passcode and text are masked in every line. Curl gets the text on standard input, a whole-post limit of `kCurlMaxSeconds`, and an optional `cancelled` callback that interrupts its process group, with the key file removed in every case.

The callers have to pass `cancelled` through. The kick-off path already has one. The CLI send needs the signal handlers installed and `LinkSession::interrupted`. Tests should cover the URL table, refusal before sending on both paths, a fake curl that shows the text on stdin and never in any /proc cmdline, and a quoted answer being logged masked.